When the daemon runs as a user service, its PATH often lacks the Claude Code and Codex programs. It then registers with no vendors and says nothing about why, so the user sees a daemon that connects but can run no agent. The daemon's log should say which agent program it found for each vendor and where. When it finds none, it should warn and give the names it looked for, the PATH it searched, and what to set to fix it: the environment variables or the profile settings that take the program's full path.

Right now FindSupportedVendors goes through the two launchers, claude and then codex, and calls CliResolver::Exists on each configured program path. It keeps the vendor names it finds and sorts them. Exists only answers yes or no, so the resolved path is thrown away, and a miss leaves no trace at all. The vendor list is also worked out before the daemon's starting line is logged. Even if I wanted to log, the call comes before LogDaemonStarting, so a line from it would land ahead of the starting line.

The cause is simple: the lookup has nothing to report with. I'm giving CliResolver a Find that returns the resolved path as an optional, with the same two overloads Exists has. Exists then becomes Find(...).has_value(). That keeps the rules for blank commands, resolution and the executable check in one place, and callers of Exists still get the same answers. The other way would be for the runner to call platform::process::ResolveCommand and IsExecutable itself. That would copy the blank-string and exception handling, and the log could end up disagreeing with what the resolver actually accepts.

FindSupportedVendors now takes the logger. It writes an Information line "Agent program for {Vendor}: {Path}" for each program it finds, and one Warning when none is found. The warning names both configured paths and the PATH value it searched, using "(not set)" when PATH is missing, and then says what to set. I'm also moving the call to after LogDaemonStarting so the lines read in order. The warning only fires when the list is empty. With one program found the list isn't empty, so the daemon can still run an agent and there's nothing to fix.

Some edge cases. When the configured claude path is an absolute path to a file that doesn't exist, the message should show that full path, not the bare name, so the user can see the setting was used. When a renamed program like my-claude is configured by full path, the found line should show that path under "claude".

The integration test in this file is the one to extend. DaemonWorld needs a way to add environment entries, so I'm adding an extraEnvironment list that Environment appends. The cases each take a claude setting, put under the world's root folder, plus the exact lines expected, with <bin> and <root> placeholders swapped for the real folders. The test should check four things. With both programs on PATH, each found line appears exactly once. With none, the warning shows 'claude', 'codex' and PATH=<bin>. With a missing configured path, the warning shows '<root>/gone/claude'. With a configured path to my-claude, only claude is registered and its line shows <bin>/my-claude.

The test should also count " warn: morvantel.Daemon[" lines: exactly one when no vendors are registered and none otherwise. That confirms the warning isn't emitted when a program is found. The advice text, from "): this daemon can run no agent" through the profile setting names, should be matched in full once, so a careless edit to the message gets caught. The existing checks still need to hold with the lines in their new order: the starting line, "Connecting to ...", and the permission bridge coming before the connection.